The About window still points to a maker web site and a mailbox that do not exist. The maker has neither yet; its home page and its contact details live as pages of the help shipped in the application folder. The maker link, the picture beside it and the E-Mail entry should open those local pages, wherever the application is installed. Full folder paths are long and could run past the window's edge. Every address shown there, including the home link, should stay inside the window, with the whole address available on hover.

Right now the maker entries are fixed when the window is built. LMDLabel7 gets kMakerHomePage as its text, and the picture m_image2 uses it as its tooltip. LMDLabel6 shows kMakerMail. LMDLabel7Click opens kMakerHomePage, and LMDLabel6Click opens a mailto: address built from kMakerMail. Both are compile-time strings. FillAboutTexts only sets m_label5 to Links[0] and calls adjustSize on it along with the two language labels. The underlying problem is that the real targets are files under the application folder, and that folder is only known once options.AppDir arrives in FillAboutTexts. So the two maker labels have to be created empty and filled there, as m_label5 already is. I will keep pointers to them as m_label6 and m_label7, and resolve the paths with AppPath into m_makerPage and m_contactPage. That means including core/Paths.h, and the header needs the new members.

I could keep the relative constants and resolve them only inside Open. But then the label and the tooltip would show a backslash-relative fragment instead of the place the click actually goes. Storing the resolved path means the text, the tooltip and the click all agree. The mail label now leads to a contact page rather than mailto:. I will add a short comment so that nobody "fixes" it back.

A full installation path can be much wider than the free space to the right of a label. Letting adjustSize grow the label would push it past the client area. So one helper, ShowAddress, will elide the address in the middle to kClientWidth - kEdge - label->x(), put the whole address in the tooltip, and then size the label. Eliding in the middle keeps both the root of the folder and the page name readable. A short address comes back from elidedText unchanged. m_label5 goes through the same helper, because Links[0] may now be resolved to an application-folder page too. Label1 and label2 keep a plain adjustSize. FillAboutTexts can run again on a language switch, and recomputing everything there is harmless. How AppPath turns the backslashes into native separators is worth checking, since the status-bar tests elsewhere now expect "/".

A test should call FillAboutTexts with a known AppDir. It should then check that clicking LMDLabel7 and the picture opens the about page under that folder, and that LMDLabel6 opens the contact page. Each label's tooltip should hold the whole path. With a deliberately long AppDir, the label text should be elided and the label's right edge should stay within kClientWidth - kEdge.